Two of our small tools each carry their own hand-written libpng writer: the demo art generator writes RGBA images at compression level 9, and the X11 screenshot tool writes RGB images. The two are near copies of the same setjmp and row-by-row code, and every fix or tweak has to be made twice. They should share one PNG-writing routine. The output of the demo art generator must stay byte-for-byte the same as it is now, because the generated assets are expected to be identical on every run.

Right now TImageBuffer::Write opens the file itself and drives libpng directly. It creates the write struct and the info struct, uses setjmp for error handling, and sets the IHDR to 8-bit RGBA, non-interlaced, with compression level 9. It then converts one row at a time from float TRgba into a scratch row, calls png_write_row, and finishes by returning whether fclose succeeded. The screenshot tool has a WritePng function that is nearly the same, only it writes RGB with the default compression. That duplication is all this task is about.

My plan is for both callers to go through one shared helper, reached by including "png_file.h". Its signature is WritePngFile(path, pixels, width, height, channels, level), and the level can be left out. The screenshot tool already keeps a flat rgb vector, so for it the change just replaces one call. The demo generator converts row by row, so I'll change it to fill one flat RGBA buffer of mPixels.size() * 4 bytes in a single loop over all pixels. That costs a full-image buffer where there used to be one row, but these are small demo images, so it's fine. I could have had the helper take a row callback, but that adds an abstraction only one caller needs, and the flat buffer keeps the interface simple.

The pixel conversion has to stay exactly as it is. byte() clamps to [0,1] and rounds, and any pixel whose alpha byte rounds to 0 has its RGB stored as black, so that equal images give equal files. Pixel order carries over because mPixels is indexed as y * mWidth + x, which is already the order of a flat row-major buffer. The helper has to use PNG_COLOR_TYPE_RGB_ALPHA when given 4 channels and RGB when given 3, and it has to apply the compression level we pass. It should probably also return false on every failure path, including fclose. I still need to check that the build links libpng into the helper and that neither tool includes png.h directly anymore.

For testing, I'll run make_demo_assets.sh before and after and compare the output. The PNG files should be byte-identical, which covers the row order, the handling of transparent pixels, and compression level 9. For the screenshot tool, I'll check that it still writes a valid RGB PNG of the right size, and that it still prints its error message when given a path it can't write to.